Masking candidates against a long input is still slow even when each candidate's trial resumes from the shared chart of the settled segments. Every resumed trial rebuilds and hands over the full segment list, starting with the settled ones. It also throws away the item keys of the settled part and measures the tree text of the whole forest, shared nodes included, from scratch. The cost of a resumed trial should grow with the candidate's tail, not with the prefix. Mask answers, including those near the node, step and tree-text bounds, must not change.

Today `mask` builds a `segments` vector for each resumable candidate by copying the first `settled` entries of `cut`. It then shifts the tail segments by `offset` and `settled` and appends them. `resumed_trial` passes the whole vector to `check_resumed`, which requires more segments than `settled`. That call replaces the parser's segments outright and starts from a fresh `ItemKeySet`. After a successful parse, `check_tree_text_size` walks every node reachable from the roots, which includes the whole shared chart, for every candidate. So each trial repeats prefix-sized work three times: copying the segments, rebuilding the item keys, and sizing the tree text.

I will make the parser keep the settled segments in place and accept only the tail, with offsets and indices already in whole-text terms. `check_resumed` resizes both `segments` and `runtime.segments` back to `b.settled` and appends the tail. In `mask` the tail shift stays, but the copy of the settled segments goes away, and `*cut_tail` moves straight into `resumed_trial`. For the item keys, `Boundary` records a mark of `seen`, and `rewind_resumed` cuts back to it. Each key a trial adds ends past the boundary and at most at the end of the text, so the rewind covers only that range. The size estimate for the boundary then counts only the completion and task tables. For the tree text, the synthesizer keeps a `TreeTextSizer`. `open_boundary` resets it and marks the chart's nodes, up to `arena.node_count()`, as kept. Those sizes are then cached once per mask, and each trial sizes only its new nodes. The roots vector becomes a member so it is reused across trials.

The other option was to leave the interface alone and only cache sizes. But the segment copy and the fresh item table are prefix-sized costs for each candidate too, so I am fixing all three.

The tree-text sizing must stay conservative. The margin of `text_budget / 2` remains, and a size-bound error from a resumed trial still leaves the answer to a whole trial. Tests should run masks with `mask_shares_trials` off, so every candidate gets its own resumed trial, and compare against the whole-parse answers. They should use longer prefixes and typed languages, and also run near the bounds: tight `max_nodes` and `max_steps`, plus a `text_budget` just above the prefix forest's tree text.